Three things about a run are wrong today. Passing --speech or --no-speech on the command line does nothing to the options of that run. On Windows, --help says the assets are read from Assets/ in the working directory and that an installed launcher starts the game there, which is wrong for Windows. When there is no home folder, --help still names a settings file that cannot exist. The help text should match the system and the real settings place, and a speech choice given on the command line should take effect.

Right now main copies settings->Kept() and applies captions, reduceFlashing and windowed from the LaunchRequest right there. Speech is skipped, even though the usage line advertises --[no-]speech and the request probably carries it. I want that merge moved into OptionsForRun next to ReadCommandLine. There it can take speech as well, and it can be tested without a real system. Speech changes only when the line names it. Otherwise the kept choice, or the screen-reader check that runs later in main, decides. windowed can only turn FullScreen off, never on.

The help text is the other half. UsageText is given the settings place, but it has no idea which system it is running on. I'd rather not put #ifdef inside the text builder, because tests could then only check one variant. So main picks a ThisSystem value at compile time, from _WIN32, and passes it in. UsageText then words the assets paragraph for Windows or for Linux. The store now returns an empty Place() when there is no home folder, and in that case the help should say the choices hold for the run only instead of printing an empty path. Tests should cover OptionsForRun for speech given and not given, plus both UsageText variants.